Out-of-range background colours come out wrong. A window or render-target clear colour keeps only its low 8 bits, so red 300 becomes 44 and -1 becomes 255. Solids, borders and lines clamp to 0–255 instead. The clear colour should clamp the same way, so one value gives the same result everywhere.

Today the clear path in the target render step runs each of h.clear_r/g/b/a through canvas_low_byte. It uses the result both for the stored state_->background (window targets) and for SDL_SetRenderDrawColor before SDL_RenderClear. So 300 wraps to 44, 263 to 7 and -1 to 255. Primitives go through canvas_clamp_colour, which saturates to 255 or 0. This mismatch is the bug. The fix is to use canvas_clamp_colour in both places in this function rather than write a new clamp. That keeps the saved background and the actual clear colour identical. The window_not_cleared and clear_before_render logic does not change.

The render tests that currently expect {44, 7, 255} must expect {255, 128, 0}. Their inputs should move away from 263/256+7 to plain 128 so they clearly test clamping, not wrap. If nothing else calls canvas_low_byte, its unit-test assertions should go; other callers still need a check.